When the program starts without a user-chosen background, the main window shows the built-in 1920 x 1080 picture. That full picture is decoded on every start, and the window's picture box then scales it down again before it can be shown, even though the box is only 900 by 506 or so. Startup therefore does more decoding and smooth scaling than the window needs. The background should be ready at the size the main window shows it when the window first appears. Larger areas, such as the audience's monitor, must still get the full-quality picture.

Right now builtInBackground always opens the one resource, ":/default-background.jpg", and decodes it with Jpeg::decode, passing the area as a hint. If that resource is missing it falls back to a plain dark 1920 x 1080 fill. The main window's thread decodes the background, but the scaling to the picture box is left to FittedPicture::rescale on the GUI side, because the task is given size() and not the box's own area. The cost has two parts: decoding a large JPEG, and a smooth scale of the result on the GUI thread.

I'd rather ship a second built-in copy made at the box's size than lean only on the decoder's downscaling. The generator tool already draws the full picture, so it can also write a smoothly scaled 900 x 506 copy and read both back before writing. In builtInBackground I fit the built-in size to the requested area with Pictures::fitKeepAspect. If the result fits inside the window copy, and the area is not empty, I load the small file. An empty area keeps the full picture, because there is nothing to size for. The sizes go into constants so the fallback fill uses the same 1920 x 1080. The copy's size has to match what the main window's box holds, so the tool and this file need to stay in step.

To let the window's thread do the scaling as well, I pull FittedPicture's scaling into a free function, Pictures::fitted. It scales to the fitRect size, copies when the size already matches, converts opaque pictures to RGB32, and returns null when the target is empty. rescale then calls it with m_fit, m_picture and m_areaSize. The window's async task passes the picture box's area, not the whole client size, and runs fitted with KeepAspectTopLeft. The box should then find the picture already at its target size, so no scaling is needed there. The box's geometry should use the same area helper.

Tests should pin down which size comes back for each area. An area up to the window box should get the small copy, possibly reduced further by the decoder's scales, which still keep at least the area's size. Larger or empty areas should get the full picture. The existing dark-and-calm pixel checks should hold for both files.